In the frontend state tests, the comment about damaged slot files showing as "Unusable" sits above the wrong test, the one about refused loads and the running game. Each test should be described by its own comment so readers aren't misled about what it checks.

Right now two comment blocks sit back to back above ARefusedLoadSpeaksOfTheRunningGameOnlyWhileOneRuns. The first one talks about slot files of a valid state plus nine damaged ones, and about the Load State page marking each damaged one "Unusable" with its reason as the hint. That describes DamagedSlotsShowUnusableWithTheirReason, which comes next and has no comment of its own. The second block, about a refused load mentioning the running game only while one runs, is the one that belongs to the refused-load test. The mismatch probably comes from a test being inserted between a comment and its test.

The fix is to move the damaged-slots comment so it sits directly above DamagedSlotsShowUnusableWithTheirReason and leave the refused-load comment where it is. I won't reword either comment or touch any test body, so behaviour and assertions stay exactly as they are. Nothing else needs to change, and no new test is called for, since this only affects comments.